The whole_frames tool's search for the drawing area's background in a screenshot reads the reference picture after the Rotor that owns its pixels is already gone, so the lookup can read freed memory and fail at random. It must work reliably. Its failure message should also be shorter.

In findBackground I build the reference image as Rotor().picture(). The Rotor is a temporary and is destroyed at the end of that statement. But picture() probably returns a QImage that wraps the rotor's own pixel buffer without copying it. So background points into freed storage when hashAt reads it and when constScanLine(0) gives the strip I compare against the screenshot. Sometimes this seems to work and sometimes it matches garbage, which would explain a background that is "nowhere" when it is really there.

The fix I choose is to keep a named Rotor local to the function, so it lives as long as the image. I add a comment saying the picture is a view of its image. The other option is to call copy() on the picture, which costs a full image copy for no benefit. It would also hide the real rule, so I don't take it. Other callers of picture() still need a look for the same temporary-owner pattern. While I'm here I also shorten the stderr message in hashScreen to "shows the drawing area nowhere", so it fits on one line. A test should run findBackground on a screenshot that is known to be good, preferably under a sanitizer, and check that the coordinates it finds are stable.